The website editor and the in-browser window settings sheet each hand-build their own list of on/off switches: favorite, tray, remember last page, startup, edge tuck, always on top, and others. The two lists already disagree. The sheet offers "Keep this website awake", and the editor orders its window switches differently. I want one shared definition of these switches so that labels, ordering and which screen shows what stay consistent.

Right now the editor window has its own addSwitch and addOptionalSwitch helpers. They take a field accessor, wire up the toggled signal guarded by updating_, and push a lambda into refreshers_ that refresh() replays. The browser settings sheet has a near-identical copy. One difference is that its accessors capture profile_ instead of taking a WebAppProfile&. Each screen hardcodes its own labels, and optional fields read as off when absent. Because the list is duplicated, the two screens drift apart. My plan is to have one WebsiteSwitchRows widget that builds rows from a shared switch table. It is filtered by a predicate: group membership for the editor's website, window and advanced sections, and an inWindowSheet flag for the sheet. It takes a draft accessor and an optional change callback, which the sheet passes as nullptr. This is better than keeping the helpers and merely sharing them, because the table itself becomes the single source of truth.

Several things need care. The widget has to keep absent optional values reading as off and storing a definite value once toggled. It also has to suppress writes while refreshing. The edge-tuck caption that sits between switches needs a new home, probably inside the table. The editor's refresh() should call refresh on all three switch groups. Tests should check that each screen shows the expected labels in order, that toggles write to the right field, and that a refresh does not fire the change callback.